In the Players window I can only count one spelling for another player at a time, and a merged player is always called by their own spelling as last typed. When the games hold "ann carter" and "A. Carter", I want to choose both and count them as one player, called by a name I give, such as "Ann Carter" as the club writes it. That name should appear in the players list, on the player's record and in league tables. The games' records must stay as they were. A name that already belongs to another player I did not choose should be refused, with the reason.

Today Leagues::merge counts a single spelling into a given key. summedUp resolves each side of a game to its player's key and records whether the name was the player's own spelling. From that, recordOf and the table's standings call a player by their own name as last typed. Nothing lets the user give a name, so the spellings the games happen to hold are the only names a player can show.

I'll add an overload of merge that takes the chosen players' keys and a typed name, and returns the key they now count for. I want the name kept the way names are kept elsewhere: trimmed, with an inner run of blanks made the first of them. That logic sits in an anonymous-namespace keptName in another file, so I'll move it into Leagues as a static and have that file call it. Its key comes from keyOf. Rather than invent a new way to find whom a name belongs to, I'll use countedFor over the current merges. If the name is one of the chosen players, or a spelling already counted for one, the others count for that player. If it is nobody's, the name becomes a new player of its own, and a game typed with it later counts for them too. If it counts for a player on record who was not chosen, I refuse, naming that player. The message ends without a full stop because the window adds one. I gather every chosen player's spellings and key, except the target key, and hand them to the journal together with the target key and the kept name. The journal's merge has to accept that shape and store the name, and that still needs checking.

Edge cases: an empty name or an empty key list is refused, and so is a name that namesNoOne says is one of the setup's names for players not named, since those stand for no one. Errors from merges or players stop the merge before anything is written.

To display the name, summedUp reads journal->playerNames into a map, but only when the stamps were read without a reason. Any failure goes through the existing error path. Each resolved side then gets calledBy from that map. Side gains a calledBy field. recordOf prefers it over the last own spelling, and the standings prefer it over both the first and the own spelling. The comments on PlayerRecord::name and in the header need updating to match.

The test should merge "ann carter" and "a. carter" under " Ann  Carter ". It should check that the result is the key "ann carter", that the name is kept as "Ann Carter", that the record covers both games with both spellings, and that player() and the table show the given name. It should also check that game 1's record still reads "ann carter", and that giving "BEA" to Ann alone is refused with the exact message while nothing changes.